The export benchmark only times one screenshot at a time: render, PNG encoding and writing a single file. Nothing measures exporting a whole document of several screenshots the way the Export command does. There, the screenshots render side by side while each render also splits its own work. This is the path users actually wait on when they export everything, and the one where two levels of parallelism compete. It should be benchmarked too, using a realistic document with every built-in output size, so regressions in whole-document export show up.

Today the benchmark builds each case through the `Export` class. Its constructor creates a persistent store coordinator with an in-memory store and a main-queue `ManagedObjectContext`. It then finds the template named by the case's category and layout, instantiates the screenshot into that context, puts the shared capture into every `DeviceImage` and sets the two-line caption on every `TextRect`. Store setup and screenshot building are fused in one constructor, and each `Export` owns exactly one screenshot. That fits the render, encode and export-to-file benchmarks, which are all per screenshot. It does not allow a single document holding many screenshots.

For a whole-document benchmark I need one context with several screenshots in it, handed to `document::ExportJob` in the same way the Export command uses it. So I split the constructor. A small `Store` class keeps the coordinator and context and exposes `context()`. A free function `addScreenshot(context, case)` does the template lookup and the capture and caption filling, then returns the screenshot. `Export` becomes a `Store` member plus a screenshot pointer initialised from `addScreenshot(m_store.context(), exportCase)`.

Member order matters here. `m_store` has to be declared before `m_screenshot`, so the context exists when the initializer runs. The old default of `nullptr` on the pointer goes away because the initializer always sets it. I could have given `Export` a constructor that takes an outside context, but a separate store class reads more clearly and leaves the existing benchmarks unchanged.

The new `exportDocument` benchmark fills one `Store` with two copies of each case, which gives eight screenshots, two at each size. Each screenshot needs a distinct name built from the category, layout and copy index. If names collided, the job would probably write the same file path twice or need to de-duplicate, and the benchmark would no longer measure eight real files. Whether `ExportJob` derives file names from screenshot names, and how it handles clashes, still needs a look.

Each iteration constructs a job on a `QTemporaryDir`, connects `finished` to a `QEventLoop`, starts it and spins the loop only if `isFinished()` is still false. That guards against a job that completes synchronously, which would emit `finished` before the loop runs and then hang on `loop.exec()`. A later iteration writes over the previous files in the same folder, which I think is acceptable as long as the job overwrites rather than failing. If the job's `alert()` is set, the benchmark reports "a file could not be written" through `SkipWithError` and stops, rather than timing a broken export. Real time is used because the work runs on other threads, and CPU time on the main thread would mean nothing.

The header comment needs a sentence about the document job and its nested parallelism. There is one thing I am relying on that I should confirm. The main-queue context is used while the job runs, so `ExportJob` must do its rendering without touching the context off the main thread in an unsafe way, since this mirrors the command's own use. A sanity check is that the folder holds eight PNGs after one iteration and that `alert()` stays empty.